The amount and quantity parsers take any decimal text the caller passes, however large. A field the real printer could never hold still comes back as a valid value, and sums of such fields can run toward integer overflow. Oversized amounts and quantities should be refused the same way malformed ones are.

Today ParseAmount and ParseQuantity only forward to ParseScaled with 2 or 3 decimals. ParseScaled already turns down signs, blanks, empty texts and extra fractional digits, but it puts no ceiling on the size of the value. So a huge amount goes straight into the receipt arithmetic. Other parts of the model are gaining bounds from a shared limits header (counters, receipt entries, config values), and these two fields should follow the same idea. I'll compare each parsed value against limits::kMaxAmount and limits::kMaxQuantity and return nullopt when it is larger. Callers then treat a too-large field exactly like an unreadable one, with no new error path.

I'm keeping the check in the two wrappers rather than in ParseScaled, because ParseScaled is generic and the limit depends on the kind of field. The comparison is a strict greater-than, so the maximum itself still parses. Negatives can't occur, since signs are already refused. Tests should pin down that the maximum is accepted, that the maximum plus one unit is refused, and that the same holds for quantities.